The file and files pages always read sources in the direction's fixed legacy encoding, and the user cannot choose what to read or write as. When a source really is UTF-8, the wrong-input question only offers converting it anyway or skipping it. I want a read-as and write-as choice on each page that is saved with the settings. Where every flagged source looks like UTF-8, the question should also offer to read those sources as UTF-8, so such files can be converted correctly without a trip to the settings.

Right now TWrongInputs::Find takes only the sources, the direction and the watch. It classifies each file with LooksOfFile(source) and checks it with TInputCheck::IsWrongInput(looks, direction), so "wrong" is judged against a single encoding per direction. Ask returns a bool, and the page turns that into options.force. Once the user can pick the input encoding, Find has to be given that encoding and store it, and the encoding has to reach LooksOfFile, IsWrongInput and SourceEncoding. I will give FEncoding a Gbk default. A bool from Ask can no longer hold three outcomes, so it becomes a WrongInputAnswer of Skip, Convert or ReadAsUtf8, and the callers must map Convert to force and ReadAsUtf8 to switching the input encoding.

The extra button appears only when the run reads something other than UTF-8, every source was found wrong, and every one looks like UTF-8. With a mix, reading them all as UTF-8 would break the others. I check clickedButton() against the added button before looking at the exec result, because a custom AcceptRole button does not return Yes. No stays the default, and an empty list still returns Skip without asking. Tests should cover: the button shows up only under those conditions, clicking it returns ReadAsUtf8, and Yes and No still map to Convert and Skip.